A narrow number field that shows its value rounded can be left showing an old drawing. When a new value arrives with the same text as before (123050.47 and 123050.53 both read "123050.5") but rounds to different digits, the idle pass does not repaint the field. Every way a number reaches a field should be drawn at the next idle exactly as a full page redraw would draw it.

The editor tests now check what a number field would show through its fitted text. They never compare that with what the editor's idle actually paints, and idle repaints only what counts as changed. So a value that changes while its text stays the same can leave stale pixels, and no test catches it. I'm fixing the field side elsewhere, with setNumber giving the field its value through setValue. The test fixture needs a check that pins the drawing itself.

I'll add a drawnNumber helper to EditorTest. It runs editor->idle(), reads the field's frameRect pixels with guitest::Pixel, then calls frame->redrawAll() and expects identical pixels, naming the field's text in the failure message. It then returns ExpectShowsItsNumber's text for the value the core holds. That value is passed as a std::function and read after idle, because idle can still move it; this needs <functional>. ExpectShowsItsNumber is defined later, so I declare it inline before the fixture. The tests should cover values with one text that round apart, in both directions and back again, and every path a number arrives by: program change, host, MIDI, typing, and the frequency field.